Bulk row insertion into PostgreSQL is slower than it needs to be. Today each batch of rows goes to the server as a large parameterized multi-row INSERT, split into chunks to stay under the protocol's parameter limit. For large writes that means many round trips, and both the client and the server spend a lot of time building and parsing long statements. Bulk inserts should become substantially faster. They must still store every value byte-for-byte, including text that contains tabs, backslashes and newlines, keep NULLs as NULL, and report server errors the same way other statements do.

Right now InsertRows builds an "INSERT INTO table (cols) VALUES ($1, $2, ...), (...)" statement. It cuts the rows into chunks so that each statement stays under kParametersPerInsert, which is 30000 parameters and so well below the 65535 protocol limit, and sends each chunk through Execute. Every chunk is one round trip plus a parse of a very long statement. Every value also goes into a separate parameter array. For wide or large batches that overhead is most of the cost.

PostgreSQL already has a path made for this, COPY ... FROM STDIN. I plan to use its text format. I issue the COPY with PQexec and check for PGRES_COPY_IN. Then I serialize every row as one line, with columns separated by tabs, \N for NULL and a newline at the end, and send the whole thing with a single PQputCopyData followed by PQputCopyEnd. After that I read the final result with PQgetResult and drain any further results until it returns null, so the connection ends up in a clean state. Binary COPY would avoid escaping. But it needs a per-type encoding of each value, while the text form can reuse ParameterText, which already gives the exact text we bind as parameters today. With that, the values should be interpreted the same way as before.

The text format needs escaping. A literal backslash, tab, newline or carriage return inside a value would otherwise corrupt the row or column boundaries. I'll add a small helper that escapes those four characters and passes everything else through. NULL is tested with SqlIsNull before escaping, so a real NULL becomes \N. The helper escapes a literal string "\N" to "\\N", so the two can't collide.

Error handling was written inline inside Run: it copies PQerrorMessage and trims the trailing newlines. COPY can fail at the start, during the data transfer, or at the end, so I'll move that logic into a private Fail() member that returns false. Run and InsertRows can then share it, and the header needs the declaration. In InsertRows I still collect the final result even if a send call failed, drain the remaining results, and only then call Fail().

Some edge cases. An empty row span now returns early, because an empty COPY is pointless. The old early return for an empty column list goes away. A call with no columns but with rows would now reach the server. That is probably never done, but the callers still need a look. The whole batch is built as one string, so memory grows with batch size. The data length is passed as an int, so a very large batch could overflow that. Current batch sizes are probably fine, but that is worth keeping in mind. The table and column names are still concatenated into the SQL as they were before, so they must stay trusted identifiers. kParametersPerInsert is no longer needed.

For tests, I'll change an existing verdict string in the fixture so it contains a tab, a backslash, a space and a newline. The round-trip test then proves those bytes come back unchanged after a bulk insert. Other things worth pinning down are NULL columns surviving as NULL, numeric values reading back correctly, and a failing COPY (for example, a bad table) returning false with a non-empty error message while the connection stays usable for later statements.